Ranking a protocol is slower than it should be on large fields, because every comparison of two run times reads and compares the time texts again. Places must come out faster, ideally in a single pass when the rows already stand in time order. They must still match the existing time comparison exactly: equal times share a place, times of an hour and more rank correctly, and untimed rows go last. The result must not depend on which column or direction the view is sorted by. The grid's sort and alignment enums and option fields should also move to the k-prefixed, snake_case naming style.

Today WritePlacesByTime gathers the row numbers of the timed rows into a vector of ints and orders them through the text comparison, CompareRunTimes. Each comparison re-reads two time strings from the grid, whose rows lie apart in memory. That is the cost I want to cut. The place rules stay as they are: equal times share the place of the first of them (1, 2, 2, 4), and a row without a time gets no place. The view's sort column only orders the rows on screen.

My plan is to read each time once into a numeric summary, a SortKey from ProtocolTable::RunTimeSortKey, with the text length in the top byte. A longer text is a longer time, and untimed rows sort last. The number then decides most comparisons on its own. It is exact only up to seven characters, so CompareRunTimes is still called when two keys are equal and at least one is not exact. Because the view is usually sorted by time, in one direction or the other, I also want a path that writes places while reading, as long as the times come in ascending order, and sorts only otherwise. I prefer this to caching the parsed texts or making the text comparison cheaper, because the key approach keeps CompareRunTimes as the single authority.

The risk is that key and comparison disagree. A test should check every pair from a pool of awkward texts. That means empty and all-blank strings, which is how an empty cell comes back from a file, plus "-", short times like "0,05", minute and hour forms such as "1:02.03,04" against "1:02.03,05", "99:59.59,99", and digit strings of nineteen and twenty characters. Where the two key values differ, their order must equal the sign of CompareRunTimes. Where both keys are exact and equal, the comparison must return zero. Where keys tie but are not exact, nothing is claimed, because that is exactly where the text is asked.

A second test pins behaviour for times past the exact range. I use "1:02.03,05" and "1:02.03,04", which are ten characters long, "59.59,99", a second "1:02.03,04", "10:00.00,00", and a row whose time is "-". I expect places 4, 2, 1, 2 and 5. The "-" row should keep "-" in the place column. I run it with the view sorted by time and by family name, both ascending and descending, so that both the one-sweep path and the sorting path are exercised. After an ascending time sort the start numbers should read 3, 2, 4, 1, 5, 6. That also shows that the tie between 2 and 4 keeps its order and that the untimed row stays last.

The enum and option renames touch this test file too. SortOrder::sdAscending becomes kAscending, SortOptions().SortCol becomes sort_col, SortDirection becomes direction, and Alignment::taRightJustify and taLeftJustify become kRight and kLeft. The existing test that places follow the times for every column and direction, and the alignment test, only need these names updated. Their expectations do not change.

Other callers of the old names, such as the head-click tests and the grid header, need the same renaming. The new SortKeyFunc hook in the grid header probably lets custom sorts use the keys too. It will still need a look to confirm that the time column's comparison is wired through it consistently.